When time runs out under a message box raised while the next task is being drawn or shown, the stopped game can still go on. Its task numbers may be set or an answer box opened, possibly into a game started meanwhile. A stopped game should do nothing further.

Today AufgabeAnzeigen clears m_taskReady, returns early when m_running is false, and passes Procedure a guard that reads m_running. That only asks whether some game is running now. If the old game is stopped under an error dialog and a new one starts before the dialog closes, m_running is true again, so the old chain can open an answer box in the new game. Addition, Subtraktion, Multiplikation, Division and AufgabeWiederholen have no guard at all, so their remaining statements run on after a stop. I will capture m_gameNumber on entry and check it through standing(game) and stands(game) instead of m_running, and through standing(m_gameNumber) in each of those procedures.

I am dropping the early return and the upfront reset. I need to confirm that Procedure runs no statement when the guard already fails, so that m_taskReady still comes out false. A test should make a statement in Addition fail once, answer Ignore after the time runs out, and check that no answer box opens. The same test should cover the two Form_KeyPress picture lines.